Today the host's physical NICs cannot be looked up by name or listed as a set. The device service needs both, and it needs the full device record with details, driver info and counters. The listing should include the kernel NICs and the DPDK NICs that the switch database marks as devices. It should leave out links that are not NICs, such as veth, tap, bridges, bonds, VLANs and loopback. A lookup of an unknown name should fail with a clear, quoted message that can still be recognized as "not found". Losing the switch database should not break the listing.

A Device can already be built with WithName and WithNativeDriver and read back through Get. Nothing yet turns a name into a resolved device with a useful error, and nothing enumerates every NIC on the host. The device service needs a single lookup call and a single listing call, plus a detailed proto record (ProtoDevice, with the details, statistics and driver info) on top of the short Proto the networks API uses. Without these, every caller would have to repeat the work of scanning links and searching the database.

For the listing, I walk the kernel links first. Any link that carries a kind is skipped, because bridges, bonds, VLANs, veth and tap ends all have one and a NIC has none. Get already leaves out loopback. Then I search the switch database for Interface rows with type dpdk and external_ids type=device, reading native-driver from other_config when it is set. I use Get rather than New so that a row or link that cannot be read is dropped instead of failing the whole list. A ghost DPDK row with no native driver names a kernel NIC that has no link, so it simply falls out. A failed database query is swallowed, because the kernel NICs can still be reported. Only a failure to list the kernel links should propagate. Order is kernel links in link order, then DPDK rows in database order, and the header should document that.

For the lookup, I wrap the error from Get with errors::Errorf using {:?}. That gives the message the prefix `resolve device "name" by name: ` with the name quoted and escaped, so a name containing a quote stays readable. Because the cause is wrapped and not replaced, errors::Is against ErrObjectNotFound should still hold, though I want the test to confirm that the wrapping chains.

The test runs inside a namespace, where a kindless link cannot be created, so the kernel half of the list should be empty there. I create a veth pair and a tap to prove that kinded links are ignored. On a bridge tagged with a network UUID I add these rows:
- dpdk0 with driver ixgbe
- dpdk1 with driver i40e
- ghost0 with no driver
- other0, a dpdk row not marked as a device

The listed names must be exactly dpdk0 and dpdk1. Each must be DPDK-enabled, and each must report the bridge's network as ExternalNetworkUUID.

The lookup of dpdk1 should return native driver i40e. Its ProtoDevice should carry the name, the ext_net string, and drv_info driver uio_pci_generic, which is presumably what a DPDK-bound NIC reports. I also need to check the not-found and quoted-name messages. Finally, I stop the database, check that ListDevices does not throw, and start the database again. The test needs the device header and the generated device proto included, plus a set for comparing names regardless of order.